The simulator tests split one scenario across two tests, each rebuilding the same walled level from scratch. I want a single test that checks both the printed trajectory of a play and each death's cause and cell. That keeps the suite smaller without losing any check.

Right now there are two simulator tests. PrintsTheTrajectoryOfAPlay builds walled_level(), clears one drop marker, and checks the tick lines, summary and exit. NamesEachDeathsCauseAndCell builds walled_level() again and then adds a lava block ahead of the hero plus another marker change. Both start from the same helper, and the second test only changes a few cells. So I can fold it into the first by reassigning map = walled_level() after the trajectory assertion and carrying on with the lava setup. This matches the cleanup elsewhere in the tests, where related tests are being merged.

The reset matters. Without it, the cleared drop_marker[10][10] from the first part would leak into the death scenario and change its expected output. Reusing the existing map variable with a fresh walled_level() keeps each part isolated. All the existing expected strings stay the same. I'll rename the test to PrintsTheTrajectoryAndEachDeathsCauseAndCell so the name covers both checks.